Project-wide constants break the naming convention: FrameCapacity, ChannelCount, ChannelTable and Fixed2MaxLength read like types or functions, while other constants such as kFormatBlock and kLineEnd carry the k prefix. The export tool's entry files also pull in four step headers separately. The wanted outcome is consistent constant names and one include for the export steps, so the code is easier to read and review. Behaviour and output must not change.

In this file, FrameRangeError builds the message for a --frame value outside the stored frames. It says the logs hold no frames when the count is zero or below, clamps frameCount to FrameCapacity, and words the rest differently depending on whether the count goes past the capacity. The logic is right; the problem is naming and includes. The constant is declared in the frame table header as FrameCapacity, so renaming it to kFrameCapacity breaks every user at once. The same edit has to reach the CSV export path, the CSV formatter (which also uses ChannelCount and Fixed2MaxLength), the decoder window, the channel panel (ChannelTable) and the tests. The four export_tool_* includes become a single steps header that probably gathers them, so that header needs checking to confirm it really exposes Count and the decode, guard, summary and write helpers this file calls.

I am renaming and not adding aliases for the old names. Keeping both would leave two spellings of the same value in use. A plain rename turns any missed use into a compile error, which is what I want. Nothing about behaviour should change, so the existing tests are the check: with the renamed constant, the test that refuses a frame beyond the capacity should still exit with code 2 and give the same message text.